The plug-in scan test only places plain C test plug-ins beside the failing ones. It never checks that plug-ins built on the support library are still listed when a bad plug-in sits on the search path. I want the mixed-path scenario to include support-library plug-ins too, on the far side of the failing folder. That way a crash or skip triggered by a bad plug-in cannot silently drop them.

Right now kWorkingAndFailing joins LENSTROVE_TEST_PLUGIN_DIR and the failing folder with a colon, so the scan sees working plain C plug-ins and then the broken ones. ListNamesTheBadPluginsListsTheRestAndRemembersBoth runs `list` over that path and checks for AlwaysFails, SuiteUser, CrashesRendering and com.Qel.Lenstrove.V111. It also checks that CrashesDescribing is absent. Nothing here looks at plug-ins built on the support library. Nothing checks folders that come after the failing one, which is where a scanner that stops early, or loses state after a plug-in crashes, would go wrong.

I'll add LENSTROVE_SUPPORT_PLUGIN_DIR as a third path entry after kFailing. That puts working plug-ins of both kinds on either side of the failing ones, and I'll say so in a comment. The listing assertions then also need org.lenstrove.sdk.Gain and org.lenstrove.sdk.Threaded. I'm adding to the existing path rather than writing a separate test because the point is their order relative to the failing folder. The remembered-skip part of the test should be unaffected, since the bad plug-ins are the same. I still need to confirm that LENSTROVE_SUPPORT_PLUGIN_DIR is defined wherever LENSTROVE_FAILING_PLUGIN_DIR is, probably in the build configuration, so this block still compiles.